With FFREPORT set, every metadata run closes its report when it finishes. A later run in the same process then starts a fresh timestamped log, so one session's report is spread across several files. One report should stay open for the whole process and collect every run. The splitter also needs its own driver instance next to the work slots.

Right now DriverInstance::run, for the meta variant, calls terminal_restore() and then report_close() once the run ends. Because of that the report is tied to one run and not to the process. With FFREPORT empty, the file name is hvplay-<date>-<time>.log. A second run a second later therefore opens a new file, and the log for one session gets split. The fix is to keep terminal_restore() but drop report_close() from run, so a report that is open stays open until the process ends. I'll leave a comment there to explain it. I am not moving the close into a destructor or an atexit hook. That would need a look at how the report is opened, and letting the process close it at exit is enough for now.

The test should run twice with FFREPORT empty and sleep a little more than a second between the runs. It should then check that report_is_open() is still true after the first run, that only one hvplay- log exists, and that "Command line:" appears in it twice. After that it calls report_close() by hand so later tests start as if in a new process. ScopedChdir moves into shared test support so other tests can use it. Separately, I'm adding DriverInstance::splitter(), a static instance named "av_split" with "av_split_debug_ts". It is declared beside the work slots, so the splitter gets its own state.